The test fixture's constructor hard-codes the standard demo load and standard atmosphere: unit settings, drag function, scope precision, muzzle velocity, BC, bullet weight, sight height, ranges, angle, temperature, altitude, pressure, humidity and wind. Other tests that need the same baseline, probably with a different target or zero range, would have to copy this block, and the copies would drift apart. I want that baseline to live in one shared test helper that any test can use with its own target and zero range. The fixture should keep placing a 1000-yard target zeroed at 100, and its behaviour should not change.

Right now the AppFixture constructor turns off startup-on-show. It then fills ShotStore directly: "Yards", factor 1, drag function 1, the 1/4 MOA precision string and a target speed of 0. After that it writes the main-window fields through setText and the atmosphere fields through setAtmosphere. Both helpers repeat the same steps: findChild a QLineEdit by object name, ASSERT_NE it against nullptr, then setText. So the baseline lives only inside this fixture, and the field-setting logic is written twice.

My plan is to move the baseline into a separate DemoLoad header and unit with a function that takes the target and zero range. The fixture then calls it with 1000 and 100, the values it uses today. The lookup-and-assert step becomes a shared setField that takes the form, so setText and setAtmosphere are reduced to one-line forwards. The free function can't depend on AppFixture members. It has to reach the forms and the store the same way the fixture does, through forms() and store(), which is probably fine but needs checking. One gtest detail matters: ASSERT_NE only works inside a void function and only returns from that function. setField therefore has to return void. The caller also has to accept that a missing field stops only that single write, which is the same as the current behaviour.

The new helper has to set exactly the same store values and field strings as the current code, with the ranges formatted as plain integers like "1000". The build files need the new source added to the test target. The existing fixture-based tests are the check: they should all still pass without any changes. A small test that places the load with a different target range and reads txtTargetRange back would confirm the parameter is actually used.